When a translate request is torn down while its backend call is still running, for example because the client disconnects, the service can misbehave. It may try to answer an exchange that is already going away, or act on a half-destroyed job. Teardown should silently drop the unfinished call.

Today `TranslateService::start` creates the backend call with no parent and stores it in `job->call`. `~Job` then deletes it by hand at the top of the destructor body, before it releases the service slot. During that delete, the connection from `BackendCall::finished` to the job's lambda is still live. If the call reports an outcome while it is being destroyed, which is probably what an aborted call does, the lambda runs `job->exchange->respondJson` on a job that is mid-destruction. The exchange, which is the job's parent, may already be on its way out.

I'll pass `job` as the parent to `translate` and drop the manual delete. The call then dies in `QObject`'s destructor, which cuts the job's connections before it deletes children, so no late `finished` can reach the lambda. It also runs after the `holding` and `service` bookkeeping in `~Job`. A test should destroy the exchange while a call is pending and check that no response is sent and nothing crashes.